The consignment reports read the ledger's sale lines as text, and every window and statement works them out again on its own. The window sums each row from its price and quantity, while the consignment builds its total from the same rows by its own route, so rounding and the reading of odd lines can differ between them. The "-[tout]-" period takes its ends from the ledger's first and last sheets, which is only right if the ledger runs newest first, and it is only refitted when someone asks. Wanted: each sale line read once into typed numbers that every report shares, one total everywhere, and an all-transactions period that always spans the ledger.

Today forEachConsigne starts with beginConsigne, copies selLines, and builds a RowIndex. That index maps each artisan number to positions in the period's text rows, and artisanOf picks the second comma item out of each row, falling back to readCommaList when a quoted item comes first. consigneOf then turns those positions into a Consigne of rows, XML lines and a Money total. TrepForm::refresh takes rangeLines and sums saleAmount(getCommaItem(row, 4), getCommaItem(row, 5)) itself. So two separate readings of the same text produce the amounts. The header already includes core/money.h, but rows travel as QStrings, and each consumer parses and rounds them again.

The cause is that there is no typed row. I want each sale line made once into a SaleRow that carries its date, artisan, product, price, quantity, an amount rounded once to the cent, and a fault when the value cannot be held. A SaleBook keeps these per artisan and slices them per period; it makes its rows again only when the ledger's revision moves, and slices them again only when the periods' revision does. TRepList gains rangeRows next to rangeLines, and a book(sales) accessor brings the book up to date. The window then totals with amountOf(rangeRows), and it fills its grid from shownRows through a function over SaleRow rather than through field indices into text.

I could keep RowIndex and only add types alongside it, but then two indexes would have to track the same revisions. Since the book already groups rows by artisan, forEachConsigne can become simple. For each artisan number it calls setConsigne, which probably now fills rangeRows from the book. When the number recurs later in artNos, it keeps a copy of rangeLines, xmlDataLines, rangeRows and total in a QHash keyed by the number. A count of the remaining uses decides when to drop that copy. Numbers do recur: they have three digits, and in a large boutique they wrap around. The old early return for an empty artNos goes away, because the loop then simply does nothing. The comment promising that each row is split once for all artisans no longer fits.

For "-[tout]-", updateAllPeriod and fitAllPeriod take their ends from sales.dateSpan() instead of at(0) and at(count-1), so the ledger's order no longer matters. followLedger registers the ledger. Both overloads of at() then call followAll, which refits the period when the ledger's revision has moved past m_fittedSales or m_fittedReps, so nothing reads a stale span. One thing needs care here. fitAllPeriod itself calls the const at(), so followAll has to record the fitted revisions before it refits, or guard in some other way, to avoid recursing. The non-const at() still bumps m_revision after that.

clear() must also empty rangeRows, and TrepForm::refresh clears rangeRows alongside rangeLines before it refills. Other readers of rangeLines or selLines probably need a look, to see whether they should move to the typed rows too. The deleted artisanOf and isBlank helpers must have no other callers.

Tests should pin down several things. Two artisans sharing a number get identical rows, XML lines and total, and the copy is gone after the last of them. The total the window shows equals amountOf over the rows, including a return whose stored total is empty. A ledger in oldest-first order still gives "-[tout]-" the true oldest and newest dates. After a sale sheet is added, the next at() reads a refitted period. A line whose price or quantity is out of range carries a fault instead of a silently wrong sum.